When the keyboard moves to another program while a key is down, or a key is typed quickly just as the focus changes, that key's release goes to the other program. Our key holding never hears of it and still thinks the key is down. The next time the clerk types that key in our window, it is taken for an auto-repeat of the old press. It may then be dropped as belonging to another window, so a real keystroke is silently lost.

Real repeats should still go only to the window their key was typed into. Repeats of a key typed into another program should do nothing here. Every fresh press must arrive.

Today `noteKey` returns a bool. It keeps a set `m_down` of keycodes, a map `m_typedIn` from keycode to the window it was last freshly typed into, and the last release with its timestamp. A press counts as a repeat if it pairs with a release of the same key in the same millisecond, or if the key is still in `m_down`. `repeatBelongsTo` later looks the window up in `m_typedIn`. The weak spot is `m_down`: it only shrinks when we receive the release. If the keyboard leaves the program, that release goes elsewhere, and the key stays "down" indefinitely. The next genuine press is then treated as a repeat. The window check is also done against a map that may have moved on by the time a held key is handed on.

A tempting fix is to clear state when our window loses focus. I still want that, as a `keyboardLeft` step. But it does not cover the quick type whose release lands in another program without any focus event reaching us first. So for the one ambiguous case, a press with no paired release while we think the key is down, I ask the server directly with XQueryKeymap whether the key is held. That round trip happens only in that case, not on every key. With no display, the answer is "not held", so the press counts as fresh. The same-millisecond pairing stays as it is, and XCB_CURRENT_TIME never pairs.

I merge the set and map into one `m_down` map from key to window. The release record now carries the window its key was typed into, so a paired repeat inherits it. A release of a key we never saw go down leaves that window as none, meaning typed into another program. Its repeats then go nowhere and are not put back into `m_down`. The window travels on `HeldKey` as `typedInto`, and `repeatGoesTo` becomes static over the held key. That way the decision uses what was true when the event arrived, not the map's later state. `noteKey` fills the held key instead of returning a bool. The `<set>` and `<utility>` includes go; `std::exchange` needs `<utility>` in the source file instead. I also split `fromXServer` out of `stampedByXServer` for callers that care about origin but not timestamp.

Tests should use a real second X window that takes the keyboard through the window manager, and check several cases. A key released there and pressed again back in our window must be delivered, not swallowed. A true auto-repeat must still reach only its original window. Repeats of a key first typed in the other program must do nothing in ours.